The built-in test device ("Gerador de teste") currently starts on its loud 1 kHz tone, about 9 LU above the EBU −23 LUFS target. A first recording made from the device as it comes therefore reports a loudness problem that no operator caused. The device should start on the −23 LUFS reference tone, with the louder tones available as the other inputs. The audio-output tests, which depend on the 1 kHz tone's known peaks (0.25 left, 0.125 right), must still select that tone and keep checking level, balance and mono exactly.

In this test file, `useDevices` picks the test generator for video and the requested audio device, but it never chooses an input. The tests rely on input 0 being the 1 kHz tone. The `previewIsHeard_data` rows say the same: input 0 is 1 kHz and input 1 is 440 Hz, and each row expects peaks derived from 0.25 / 0.125. Once the device lists its inputs as the reference tone, then "Tom 440 Hz -15 LUFS", then "Tom 1 kHz -14 LUFS", input 0 becomes the quiet reference. Every 1 kHz expectation here would then fail on both frequency and amplitude.

I keep the expected numbers and move the tests to the tone's new position. The 1 kHz rows ("unity", "level halves", "balance full left", "mono") use input 2. "other input" stays on 1, because 440 Hz keeps index 1 and is still described as having the same peaks. In `useDevices` I select input 2 only when the audio device is "Gerador de teste", so any test that opens another audio device is left alone. I select by index because the neighbouring tests do the same with `setAudioInput(2)`. I still need to check that `previewIsHeard` applies the row's input after `useDevices`, so the per-row value wins.

The other test files need matching changes, and they probably get them elsewhere: the device-list expectations, the level-meter test, the alarm tests (the reference tone is now input 0), and the setup dialog's input list. The comment in this file has to say which index is which, so the next reorder is caught. The data rows pin down frequency and per-channel peak for each input, level, balance and mono setting.